The rank button is meant to show the current rank by drawing segments 1 up to that rank the way the style draws a hovered, focused button, and the rest as plain buttons. Today nothing checks this: the existing test only confirms that grabbing the widget gives a non-null image. A regression in the segment painting would go unnoticed. I want a test that fails whenever the wrong segments are highlighted for any rank from 1 to 3.

CRankButton takes a rank text list and a current rank, and shows a segment's text as its tooltip on hover. The SegmentsAndRanks test checks the tooltip after a mouse move and that button.grab() is not null. That does not cover which segments are drawn highlighted. I will clear the texts with SetRankTextList({}) so the segments differ only in their highlight state. Then I grab the widget and cut out each of the three segments with SegmentRect(i, rect()). I do not hard-code colours, because those depend on the platform style. Instead I take the references from rank 1 itself: the first segment gives the highlighted look and the last gives the plain look. For each rank from 1 to 3, segment i must equal the highlighted image exactly when i < rank, and the plain image otherwise. A SCOPED_TRACE names the rank and segment that failed.

There are two edge cases. First, some styles may draw a hovered, focused button exactly like a plain one. In that case every comparison is meaningless, so I assert up front that the two reference images differ and give a message that points at the style. Second, comparing QImage values needs the segments to be the same size. With a width of 200 split three ways, I still need to check that SegmentRect gives equally sized rects, or the images will differ by size alone. I also need to check that SegmentRect can be called from the test. The test needs QImage and QVector includes.